Form windows have no way to ask for help. A plain form, a worksheet, the loan planner and the depreciation plan all offer what-if, goal seek, Compare where it applies, and the keeping commands, but nothing that explains the form or opens its help. The same gap exists in the schedule windows those forms open. Every form window should offer an Explain command on Shift+F1 that starts switched off, and a "Help on This Form" command on F1. Schedule windows should carry a Help menu with that F1 entry. This lets users find out what a form does without leaving it.

Today the window-feature registration in CVertoraApp::RegisterWindowFeatures adds the what-if and goal-seek commands, the loan planner's Compare, and the keeping commands. It also adds a few form-specific behaviours, such as the typed-last-wins rule for PROFIT_MARGIN and the choice that empties results for STATISTICS. The action tests in this file pin down exactly those commands. The context menu of every form ends with kKeeping, which closes on Clear at Ctrl+Shift+Del. A schedule window shows kScheduleMenus plus kScheduleWhatIf, plus Compare for the loan planner. Nothing anywhere offers help, which is the gap I'm closing.

I want Explain and Help to apply to every form, not to one chosen form, so I'll register them without a form argument, after the existing features. Their commands then come last, after keeping. The header comment on RegisterWindowFeatures lists the order the commands show in, so it has to gain "Explain and Help". The features themselves probably live in a help area next to keeping, exposed by factory functions in the same style as the keeping features. The selector window isn't a form, so it needs its own hook. I'll call that from InitInstance right after InstallSelectorKeeping.

This test file is where the visible result gets pinned, so I'll add two expectations. For form windows, a separator comes first, then "&Explain  Shift+F1 (off)", then "&Help on This Form  F1". Including the "(off)" state in the expectation matters. Explain is a toggle that must start unchecked and only turn on when pressed, and the test should fail if it ever defaults to on. For schedule windows, the Help menu carries only the F1 entry and no Explain. I'll check whether the schedule code builds its menus from the same registered features or separately. Either way the expected order puts Help after the What-if menu, and after Compare for the loan planner.

Rather than copy the three strings into each test, I'll define kExplainAndHelp and kScheduleHelp next to kKeeping and kScheduleWhatIf and append them. The tests stay as unions of named blocks, the way they already read. Every existing case changes: PlainFormOffersWhatIfAndKeeping, both worksheets in the TVM and CASH_FLOWS loop, the loan planner in its window and its schedule, and depreciation in both places. Each now ends with the help block, which confirms the new features add to what each form offered before without displacing it.

On edge cases, the loan planner's Compare must still sit before the help block in both its window and its schedule. That ordering depends on registration order, so it's worth asserting explicitly, and the expected lists do that. The separator line in the form list matters too, because it keeps Explain and Help visually apart from Clear. I'm leaving the test names alone, even though "OffersWhatIfAndKeeping" no longer describes everything the window offers.